The PostgreSQL test database connects and creates its scratch schema, but it never applies the session settings our hosts use on their own connections. Tests therefore run under different session behaviour than production. They should run under the same settings, and a cluster that does not keep those settings should fail loudly.

For PostgreSQL, the Database constructor currently appends the attributes to the connection string and connects. It then creates a schema named "t_" plus a unique suffix and points search_path at it. Whatever session defaults the test cluster happens to have are what the tests run under. Our hosts probably apply their own setup statements when they connect, so test results can drift from real behaviour. The shared description is schema::sessionSetup(Engine::PostgreSQL). I want to reuse it rather than copy its statements into the test code, so the two cannot drift apart.

Right after connecting, I run each statement from setup.statements. I then compare scalar(setup.check) with setup.expected and throw std::runtime_error naming the check if they differ. The point is that a pooler or server that resets settings should show up as a setup failure, not as puzzling test failures. This has to happen before the schema is created and search_path is set, because the setup could touch search_path. A test should assert that a fresh Database reports the expected value for the check.